The single-instance handoff, where a second start on the same settings file asks the first to show its window, runs on Qt's local socket classes. The server socket is already made and renamed into place with system calls and only handed to Qt afterwards, so Qt adds machinery to every start for a one-line exchange. I want the whole exchange done directly on the system's socket calls, with the same behaviour. A client that sends half a line or a different line must never hold up another start, must get no answer and must not activate the window. A test should pin this down.

Today the server side builds its socket by hand. It binds to a per-process name, sets it to 0600, listens, renames it over the real name and records its device and inode. Then it hands the descriptor to QLocalServer::listen. Each accepted QLocalSocket waits for a whole line, answers ReplyLine and calls FOnActivate when the line is ActivateLine, and then disconnects. The client side in ActivateRunningInstance uses QLocalSocket::connectToServer and waitForConnected in a retry loop until waitMs runs out. It writes and flushes the request without checking either, then waits for a line within a reply budget. Qt only wraps the descriptor and reads lines, so I can drop it and do both ends with socket, connect, accept4, send, recv and poll.

A small RAII holder for descriptors keeps the early-return paths from leaking. Both ends use SOCK_NONBLOCK. On the client, a full listen queue makes connect fail with EAGAIN, so I retry briefly until ConnectTimeoutMs, the same bound waitForConnected had. Any other error means nobody is listening. Sending loops over partial writes with MSG_NOSIGNAL, so a server that went away gives false and not a signal. On EAGAIN it polls for writability for up to ReplyTimeoutMs. Reading polls for input within the existing replyBudget, ignores EAGAIN and EINTR, treats end of stream as failure, and compares only up to the first newline against ReplyLine. The poll wait also retries on EINTR and counts time already spent.

On the server, a QSocketNotifier on the listening descriptor accepts every pending connection with accept4 and retries on EINTR and ECONNABORTED. Each connection becomes a small child object of the server that owns the descriptor and a read notifier. It reads until a newline, end of stream or EAGAIN. A half-sent line just waits for more data, and the event loop stays free, so other requests are still answered in the meantime. Qt's version kept buffering a line without end. The new one closes the connection once the buffer is longer than ActivateLine with no newline in it, because no valid request is that long. A first line that is not exactly ActivateLine is closed with no answer and no activation. On close the object disables its notifier before deleteLater, so no activation fires on a descriptor that is about to close.

Order matters in the destructor. The client objects and notifiers are children, and they must go before the listening descriptor closes, so I delete the direct children explicitly, then close FFd. After that comes the existing lstat check of device and inode before the unlink, so a socket that a later start renamed over the name is left alone. IsListening becomes FFd >= 0. The constructor stores the descriptor only when everything succeeded, and a failure unlinks the bound name as before.

The header changes with this. The QLocalServer forward declaration and the FServer member go, and a private nested client class and an int FFd defaulting to -1 come in. The project probably no longer needs the Qt network module's local socket part for this file, but whether anything else still links it needs a look.

The new test should open one connection that sends only "activ" and keep it open. Another start's activation must then still succeed and be counted once. A second connection sends "activate now\n" and reads until the server closes it. It must read nothing, and the activation count must stay at one. The read has to run off the main thread while the test pumps events, because the server answers from the event loop.